Several main-window test suites repeat the same setup in their init slot: answer dialogs automatically, clear logged requests, configure the temp folder, then build a MainWindow over the fixture store. Each copy can drift. I want one shared way to open the window, with a hook for per-test preparation.

Today this test's init() sets Dialogs::setAnswerMode(true), calls Dialogs::clearRequests(), runs WidgetFixture::configure(m_dir) and then constructs a MainWindow from WidgetFixture::openStore(). The same four steps sit in several other suites. Some of them insert their own work, such as writing list files, setting Settings paths or removing the recent-settings file. That work has to run after configure but before the window is built, which is probably why the steps were never folded into WidgetFixture itself. I plan a MainWindowFixture::open(dir, prepare) that keeps that order and calls an optional callback between configuration and construction. It returns the unique_ptr, so m_window is assigned directly and cleanup() stays the same.

This suite needs no preparation, so init() becomes a single call. I need to check that the helper keeps the exact ordering, because settings read at construction must already be in place. The existing tests, left unchanged, are the check that setup behaves the same.